When a PNG is sharpened, its text chunks (Title, Author, Comment and the like) and its modification time are lost. The output file should keep them as the input had them, just as JPEG quality and TIFF compression are already kept.

Today ImageMetadata carries EXIF, IPTC, XMP and orientation, but it has nowhere to put PNG text or the tIME chunk. So whatever reads a PNG probably drops them, and the writer cannot bring them back. I want to add a list of text entries to the struct. Each entry holds the keyword, the text as it was stored (Latin-1 for tEXt and zTXt, UTF-8 for iTXt) and a flag saying whether it was iTXt. Next to that goes a six-field time, with year 0 meaning there was none. I keep the raw encoding plus the flag rather than converting everything to UTF-8, so a file goes back out the way it came in.

The PNG reader and writer still need a look. The metadata blocks must not appear twice as PNG text. Long text such as a 2000-character comment should survive, which probably means compressing it on write. A test should round-trip Title, a non-ASCII iTXt Author and a long Comment through sharpen. It should check the key, text, flag and order of each, and the time. Another test should confirm that ordinary metadata produces no text entries.